The check that a picture which cannot be written whole leaves the old picture and no working copy lives in its own test. That test builds a separate session, repeats assertions the error-case table already makes, and never checks that nothing goes to standard output. It belongs with the other plot failures. Every plot failure with status 1 or 2 should be checked in one place, with the same checks: the exact one-line message, the status, empty output, an untouched report, and an exact list of files afterwards. Adding a new failure should then take one table entry.

Today the table test in PlotScenario runs each error case through session.RunWithArguments(c.arguments, ""). For each case it checks the exit status, that the error output matches Plot_Error of the expected message, and that standard output is empty. After the loop it checks that out.txt is unchanged and that session.Files() equals an exact list. A second test, APictureNotWrittenLeavesTheOldOne, creates its own session from kTyped and writes out.svg as "old\n". It runs "plot out.txt" after "ulimit -f 4;" and checks status 1, the "cannot write the picture" message, the old content, and the file list. It never looks at standard output. Its file-list check overlaps with the table's, and it pays for a whole extra session.

The only thing that keeps this case out of the table is that it needs shell words before the command. So I give each ErrorCase an optional string of such words, empty by default, and run every case through session.RunAfterShellWords. Existing entries keep their brace initialisers unchanged. An empty prefix should behave the same as RunWithArguments with empty input. I still need to look at RunAfterShellWords to confirm how it feeds standard input, so the other cases see no change. The alternative is a special branch in the loop for one case, but that would bring back the split I am trying to remove.

For the picture target I use two.txt, which the table session already has, so its picture goes to two.svg. I write two.svg as "old\n" alongside notes.txt, before the run that writes nan.txt, outside the POSIX branch. That way both file lists name it and the final check that it still reads "old\n" runs on every platform. ulimit is POSIX, so the new entry goes in the non-Windows block next to the link cases. I set the limit to 1 rather than 4 so the picture is surely far larger than what the limit lets through. The risk is that the error line itself must still get out under that limit. That depends on how the session captures standard error, so I need to check it. Each run should be a fresh shell, so the limit probably does not carry over to later cases. Putting the entry last also keeps it away from the earlier ones.

The other file lists change with this. Both the Windows list and the POSIX list gain two.svg. The POSIX list must show no extra working file, which is the "no working copy" half of the promise. A leftover temporary name would break the exact comparison, and that comparison is the point.

So the test should pin down that the cut-off write gives status 1 and exactly "two.svg: 図を書き込めません / cannot write the picture". It should also show that nothing is printed, two.svg still reads "old\n", out.txt is unchanged, and the directory holds exactly the expected files. After that the separate test can go.